The Excel import and export items in the main window's menu are always greyed out. They are disabled at start-up on the assumption that no spreadsheet component exists in this build. Users can move a measurement in and out only as a text file, even though workbooks are the format they actually work with.

When a spreadsheet component is present, exporting the current measurement to a workbook and importing one back should work. Import should follow the same rules as text import about when it is allowed. Both items should stay disabled when no spreadsheet component is present.

Right now FormCreate disables both MIImportExcel and MIExportExcel outright, with a comment saying no spreadsheet component is available. Nothing is connected to their triggered signals. The text path is fully wired: CreateMenu connects MIExportTextClick and MIImportTextClick, each asks files_ for a path and remembers lastTextDir_. UpdateMeasActions enables MIImportText only when allowed.start holds, so an import cannot land in the middle of a running measurement.

The cause is simply that the workbook side was never hooked up. I want the workbook items to mirror the text items as closely as possible. I'll include the workbook export and workbook reader headers and call ExportExcel and ImportExcel. ExportExcel takes the store, the chosen path, the current type's TextTy and TextV, LocalNowDays() and the texts_ and reporter_ pair. ImportExcel takes the store, path, texts_ and reporter_. After an import I'll call monitor_->Loaded(), as I expect the text import does, so the table refreshes. The workbook items get their own remembered directory, lastWorkbookDir_, so a user moving between a text folder and a workbook folder doesn't lose either. They also get their own title texts, 110 for import and 111 for export, plus the filters kWorkbookSaveFilter and kWorkbookOpenFilter. Those filters probably belong with the export code, and I still need to check they exist there.

Enabling is the subtle part. I won't hard-enable the items. Instead I'll probe once at start-up with ProbeSpreadsheet() and keep the result in spreadsheetAvailable_, which the header defaults to false. Export depends only on the probe, so FormCreate sets it directly. Import must depend on both the probe and allowed.start, so it belongs in UpdateMeasActions next to MIImportText. If I set it in FormCreate, the next UpdateMeasActions call would leave it stale or wrong. That is why FormCreate calls UpdateMeasActions right after the probe: import gets its correct initial state without duplicating the condition.

An alternative is to probe lazily inside the click handlers and report a failure there. But that leaves the items looking usable when they aren't, and the old behaviour, greyed items, is the honest signal. Probing once also avoids repeated cost. One ordering detail: the probe has to run before UpdateMeasActions reads the flag, or import would be computed against the default false.

For edge cases, a cancelled dialog returns an empty optional, and both handlers then do nothing and leave the directory alone. A legacy .xls name chosen on export is presumably rewritten to .xlsx inside the export code. The test relies on that by exporting to book.xls and importing book.xlsx, and I should confirm the export function really does it. Cell text read back from a workbook may lose trailing padding, so comparisons need trimming.

The test should extend the existing export/import round trip. It should assert the export item is enabled once the probe succeeds, and export through a scripted file name. It should check the status bar reads "Excel-Export: okay, has been done successfully", then clear and confirm the table is empty. Then it should import and check "Excel-Import: okay, has been done successfully". Finally it should compare the rows with the original values, trimming the value column on both sides.